ReadFile and WriteFile each carry their own copy of the same opening checks. Each one zeroes the caller's transferred-count pointer, resolves the handle to a file object, rejects overlapped I/O and a null buffer with a nonzero count, and confirms the file was opened for the matching direction. Keeping two copies invites drift: a fix to one can easily be missed in the other. I'd like this validation to live in one place so both calls keep reporting exactly the same errors in the same order, with no change in behaviour.

Today, after the injected-failure check, ReadFile and WriteFile run almost the same sequence. First they set the out-count to 0 if the pointer is non-null. Next they look the handle up as a FileObject and fail with ERROR_INVALID_HANDLE if that gives nothing. They fail with ERROR_INVALID_PARAMETER if overlapped is non-null or the buffer is null while the count is nonzero. Last they fail with ERROR_ACCESS_DENIED if CanRead or CanWrite is false. The only real difference is which capability is checked, so the two copies can silently diverge.

I plan to pull this into one helper placed next to FailWith. It takes the handle, a const void* buffer, the count, the transferred pointer, the overlapped pointer and a bool for write. It returns the shared_ptr to the file, or null after calling FailWith, so the last error is already set. Using const void* lets both LPVOID and LPCVOID pass in. The callers become a single call followed by returning FALSE on null. Returning the file itself rather than a BOOL avoids a second lookup. I'm passing a direction flag instead of a member-function pointer because it is simpler to read and the helper has only two callers.

The order of the checks has to stay the same. The out-count must be zeroed before any failure. The invalid-handle check must come before the parameter check, and the parameter check before the access check. A bad handle combined with an overlapped pointer should still report ERROR_INVALID_HANDLE. The injected-failure check stays in each caller, ahead of the helper, so a forced failure still leaves the out-count alone, as it does now. Nothing outside these two functions needs to change. The loops after the checks stay as they are, including WriteFile's Allowance call.

Tests should cover each failure for both directions. A bogus handle should give ERROR_INVALID_HANDLE. A non-null overlapped pointer should give ERROR_INVALID_PARAMETER, and so should a null buffer with a nonzero count. A null buffer with a zero count should succeed. Reading a write-only file and writing a read-only file should each give ERROR_ACCESS_DENIED. On every failure path the tests should check that a preset transferred value comes back as 0.